The editor ignores its command line, so launching it with file names (from a shell or a file association) opens nothing. Files named there should open as documents at start-up. Also, opening a file that is already open, by any route, should show the existing window rather than load a second copy whose save could overwrite changes made in the first.

Today OpenDocumentFile always makes a fresh COrdaDoc and CChildFrame, reads the path into it and adds the frame to the MDI area, so the same file can end up in two independent documents. To stop that, before creating anything I look through the MDI area's subwindows, cast each to CChildFrame, and compare its document's Path() with the requested one. I compare canonical paths via QFileInfo rather than raw strings, since relative paths, symlinks or "./" forms name the same file differently. If the requested path canonicalises to empty, probably because the file does not exist, I skip the search and let the normal open report the failure. Documents with no path (new, unsaved ones) are skipped too, since their empty path must never match. On a match I activate that subwindow and return it, so callers get a frame as before.

For the command line, main calls a new OpenFiles with the application arguments after the program name, once InitInstance has built the main frame; it skips empty strings and opens each through OpenDocumentFile, so a file named twice opens once. The main.cpp header comment needs updating to match. Tests should pin down that opening the same file twice, including via a differently spelled path, leaves one subwindow and activates it, and that a missing file still fails without reusing an unrelated frame.